The main window mishandles several file operations. The Open dialog offers only MP3, WAV, WMA and AIFF. FLAC cannot be chosen as a save type. Saving a file whose format has no writer should turn into Save As with a WAV name proposed, while .aif should be saved in place. While an operation runs, Open, a drop and Close must wait or refuse without touching the caption, status bar or history. A drop should never be taken as a move. A failed Save As, undo, redo or open must leave the window showing the true state, with a clear message such as "File not found". These paths need tests so they cannot regress.

The Open filter is a fixed string today. It lists MP3, WAV, WMA and AIF/AIFF, and nothing else. The save types stop at AIFF. One save-related test, closeAfterSaveThatNeverStarted, depends on a .aif name that no writer serves. Once the AIFF writer handles .aif and the open list is built from the available formats, that test has to use .wma as its writerless name. Most of the window-level behaviour I care about has no coverage at all: refusals while busy, the Yes answer at the save prompt, the drop action taken, a failed Save As, and a failed open.

For the filter I check its shape rather than a literal string, because the list now comes from the format table and can grow. The parts must pair up, and "All audio files" comes first with every common pattern in it, including flac, ogg, opus, m4a, aac and wv. MP3 is the first named filter, AIFF covers *.aiff;*.aif;*.aifc, and "All files|*" comes last. In SaveAsTarget, .flac must count as a known extension, and a .ogg name saved as FLAC gets .flac appended. Filter index 4 maps to .flac.

The busy cases need an operation that stays running on purpose. The document's play gate can do that: calling Reset and then starting reverse leaves Busy set with Progress at 0 until Set is called. The gate is probably shared through the runtime directory, so I point XDG_RUNTIME_DIR at a folder inside the test environment. That way holding the gate stalls only this test. Open, drop and Close share one table, fileCommandRows, and one runner that queues the file choice for every command. Each must end in "Please wait. Operation in progress..." with the title, panel 0 and Undo unchanged. After release, the source must still be stays.wav. Closing while busy must wait first and ask about saving only afterwards.

One test needs to know which name a file dialog proposed. I record request.FileName in the prompt script. For .wma the proposal must be song.wav, and the title must follow the chosen name. For .aif no dialog may appear at all, and the file on disk must start with FORM. A failed Save As into a missing folder must keep SourceName, the title and Modified, so that the next Save goes back to the original file. Saving a selection must leave the document marked as modified.

Drops are tested by sending QDragEnterEvent and QDropEvent directly. When both copy and move are possible, copy is taken even with Shift held. Move alone is refused and nothing starts. Link alone is taken as a link. The dropped file must still exist afterwards.

For failed opens, store deletion appears to be deferred, so I call THistoryDeleter::Flush before counting ~tv*.tmp files in the temp folder. In the drop case, the earlier document's store is expected to go away once the drop has replaced that document. A missing file given on the command line must report "File not found: " with the full path. Text dropped as .mp3 must give the import-failure message. In both cases the title must read "Tarvelo", panels 0, 2 and 3 must be empty, and no store may be left behind. For undo and redo, I remove the top history file from disk behind the program's back. The message must begin "Operation failed: System error", the store name and sample count must stay as they were, and the action must remain enabled.